Several game modules each carry their own private copy of the same small helpers: waiting for one key out of an allowed set, clearing a block of screen rows, and drawing a bracketed menu key in the standard colours. The copies drift apart in signature and name. The steal screen, the lottery and the bank all do this, and the bank calls its version `bracketed`. I want one shared version of each helper that every screen uses, so prompts behave and look the same everywhere. Nothing a player sees should change.

In this file `wait_key` loops on `door_get_key`, calls `check_abort` after each read, upper-cases a to z and returns the key only if it falls in `keys`. `clear_rows` takes the whole `Game` and clears each row from `from` to `to` on `g.door`. `menu_key` prints "[" in colour 15, the key in 14, "]" in 15 and the rest in 11. The lottery module has byte-for-byte the same three functions. The bank has a `clear_rows` that already takes a `DoorSession&`, and the same bracket drawing under the name `bracketed`, which writes the key with `door_put_char` and takes a `std::string_view`. So there are three copies of one idea with two signatures, and a fix to any of them has to be made three times.

I'll put the shared versions next to `final_exit`, and declare them in the header where `check_abort` and the other call helpers already live. For `clear_rows` I'll take the bank's form, which needs only a `DoorSession&`, since the helper never needs the game state. Callers here then pass `g.door`. `menu_key` keeps its name but takes `std::string_view`, so the `const char*` literals at call sites still convert. The key wait needs `Game&` because of `check_abort`. I'm naming it `wait_key_of` rather than `wait_key` so the call sites clearly show the move, and so an unrelated `wait_key` elsewhere in the project can't collide with it, though that still needs a look. Making them `inline` in the header is the other option. But `wait_key_of` calls `check_abort`, which ends the call, and a single out-of-line definition is easier to keep consistent.

The behaviour has to stay the same. The case folding, the `key > 0 && key < 256` guard and the abort check after every read all carry over unchanged. Menu key output changes from `door_print` of a one-character string to `door_put_char`. That should put the same byte on screen, but I'll confirm that `door_put_char` doesn't translate the character in a different way. The row ranges in `steal`, `steal_food` and `steal_money` (5–23, 10–22, 10–17) stay as they are.

Beyond this file, the lottery loses its copies and switches to `wait_key_of` and `clear_rows(g.door, ...)`. The bank drops its `clear_rows` and `bracketed` and calls `menu_key` everywhere. All three files need to see the new header declarations. The bank's `clear_rows` may be file-local, so I'll check that no private definition is left behind that could clash with the shared one. The `print_centred` helper here stays, because no other copy of it is part of this work.

For tests, I'd feed a scripted key stream with lower-case and disallowed keys to `wait_key_of` and check that it returns the first allowed key upper-cased. I'd also check that an abort flag set during the wait ends the call. For `menu_key` I'd capture the output and compare the colour codes and the bytes "[", key, "]", rest. For `clear_rows` I'd check that both ends of the range are cleared.